Write failures in the tests are faked through one process-wide hook. Every test that sets it has to clear it again, either by hand or in a TearDown. If a test forgets, or an assertion exits before the reset, the fault carries over into later tests. The hook also triggers at only one point, so the other steps of a safe save are never shown to fail cleanly. Writing should be something each caller hands in. Tests can then fail any single step of saving a text file and check that the error text comes back and the old file stays untouched.

Today textdateiSchreiben writes a text file safely: it creates a temporary file, writes into it and then moves it into place. Tests force a failure through setzeSchreibfehlerhaken. This installs a global function that gets a path and returns an error text. The Textdatei test, the Sicherung test, the Kalendertage window fixture and the Sicherungen fixture all set this hook and must remember to set it back to nullptr. The two window fixtures do that in a TearDown. The test SchreibfehlerhakenLaesstDieDateiUnberuehrt checks only one failure per save, so I cannot show that a failure at a later stage, such as moving the file into place, also leaves the file and the directory clean.

The core problem is hidden global state. One easy fix is keeping the hook and adding a step number to it. That would keep the global and the need to reset it. Instead I want the writing to go through a writer object that the caller passes in. textdateiSchreiben and speichernMitSicherung take it as their first argument. TC_FORM_Haupt takes it in its constructor next to meldungen, uhr and desktop, which already work this way. Production code and plain tests use a writer backed by the real Qt file operations. Fault tests use a test writer from the support headers with a settable fehler callback and a sperren helper. An empty path passed to sperren blocks every write, and a concrete path blocks only that file. Because each test owns its writer, the TearDown resets go away and nothing can leak between tests.

The new Textdatei test asks the writer for an error at each step, counting calls. It runs three rounds with the failing step set to 1, 2 and 3, which matches creating the temporary file, writing it and putting it in place. In every round I expect ok to be false, the text "Datenträger voll" to come back unchanged, the file to still read "alt", and the directory to hold only x.dat with no temporary file left. The counter is reset each round. A SCOPED_TRACE names the step so a failure points at the right stage. The lambda captures the counter by reference, and the writer lives past the loop. That is fine only because nothing calls the writer after the last round. A check that makes the writer actually consult fehler at exactly those three points belongs in the implementation.

The error cases around folders need the same writer. These are a path that is a folder, and a missing parent folder whose message is "Der Ordner … wurde nicht gefunden". So FehlertexteSindDeutsch and SicheresSchreibenErsetztGanz now pass a real writer, and the German messages stay as they are.

Other places change along with this. In the Sicherung tests, the static `gesperrt` string trick is replaced by sperren on the data file, and the backup must still survive. The Kalendertage and Sicherungen fixtures get a test writer member and pass it to TC_FORM_Haupt. Their setup helpers, which only seed files, probably switch to a simple writing function that needs no writer, so setup is never affected by a blocked writer. Every other caller of the old signature and of setzeSchreibfehlerhaken still needs a look so that the hook can be removed completely.